The CBF benchmark reports one number for our input step: FGetDatasetInfo and FInputImage timed together, best of five runs, compared against fabio. That hides which half costs what. Both routines parse the file, and the CBF reader is being made faster in its pre-scan of names, so I need to see whether the time sits in the information routine or in the image read. I also want to choose how many runs the benchmark does from the command line, as an optional first argument (cbf_bench [RUNS]), because five runs is too few to settle noisy timings.

Right now main takes no arguments and kRuns is a constexpr 5. Each run starts a clock, evaluates FGetDatasetInfo && FInputImage as a single expression, and keeps the smallest total in `ours`. The printout gives that total next to fabio's time and the ratio. Because the two calls are joined by &&, there is nowhere to take a timestamp between them, so the split cost cannot be seen.

I'll make kRuns a plain int that main sets from argv[1] when an argument is given. I clamp it with std::max(1, std::atoi(...)). A garbage or negative argument then still gives one run instead of zero. Zero runs would leave `ours` at 1e30 and the ratio meaningless. std::max and std::atoi need <algorithm> and <cstdlib>, so I should check those includes are there.

In the loop I split the expression. I keep the result of FGetDatasetInfo, take a timestamp, call FInputImage only if the first call succeeded, and take a final timestamp. This keeps the old short-circuit behaviour. Besides the total, I track a separate minimum for the information step and for the image step. These are independent minima, so they won't necessarily add up to `ours`. That is fine for seeing where time goes, since each is the best that step managed. The existing lines and the fabio ratio stay based on the total, so earlier output stays comparable. A new indented line reports the two steps.

The benchmark itself has nothing to test. The reader change it measures is the one that needs tests. The chunked name search should find a 201-character name at every offset around the 65536 chunk boundary and let a 200-character name through. That is the case the chunked search is most likely to get wrong.